The start-up sequence talks to the rest of the main window through optional callbacks for the screen size, the client-area size, loading the configuration and the Start/Stop command. If any of these is left unset, the matching step is skipped without a word. The screen check then passes by default, the layout keeps stale initial sizes, the configuration never loads, and AUTOSTART does nothing. The start-up sequence should instead depend on its collaborators directly, so a missing one cannot slip through. The mode-label styling is also copied in several places, and it should be written only once.

At the moment StartUpSequence::run reads the client area through c_.innerSizePx only when that function object is set. It calls c_.loadConfiguration only if it is present, and it honours AUTOSTART only when c_.startStop exists. checkScreen returns true outright when screenSizePx is empty. All four are std::function members of StartUpContext, so a half-wired context compiles and runs quietly. It just skips scaling, configuration loading or autostart. The Lbl_mode block also sets a black palette and the text "logging mode" inline. PlaybackController has the same block on unload and a red "file mode" copy when it switches to file mode.

I want StartUpContext to hold references instead: const IScreen& for the usable size, const QWidget& panels for the client area, ConfigurationLoader& and MeasurementController&. With references, the compiler forces every caller to supply real objects, and the null checks go away. run then reads panels.size(), calls loader.LoadConfiguration(), and calls measurement.MenueStartStop_Click() when AUTOSTART is 1. checkScreen reads screen.availableSizePx(). I could keep the callbacks and make them mandatory with asserts, but that only moves the failure to run time and leaves the context harder to read. Naming the actual types also documents what start-up touches. The label styling moves into a shared showMode(label, fileMode) helper. StartUpSequence and both PlaybackController paths call it, so the colour and text live in one place. showMode still has to tolerate a null Lbl_mode, as the old inline checks did.

This ripples outward. Whoever builds StartUpContext has to pass the screen, the panel widget, the loader and the measurement controller, in place of lambdas. PlaybackController loses its PlaybackHooks. It becomes a QObject and emits startUpNeeded, so the window can rerun start-up after an unload. setCaption now writes straight to c_.window, since there is no hook any more. While I am there I will split MenueFileUnload_Click and switchToFileMode into named helpers. Those moves should keep the order of operations: startUpNeeded is emitted after the gauges are reset and before CheckShow is re-ticked. The old runStartup hook ran at the same point, but emit only calls a slot right away if the connection is direct, so the wiring needs a check.

Tests should use fakes for IScreen and the loader. They should pin down that LoadConfiguration runs exactly once per run. MenueStartStop_Click should fire only when AUTOSTART equals 1. InitialScaleWidth and InitialScaleHeight should come from the panel size in twips. checkScreen should use the fake screen size. The mode label should read "logging mode" in black after start-up and "file mode" in red after the switch to file mode.